Several test helpers each read whole /proc and other files in their own way, with ifstream plus rdbuf or istreambuf_iterator. A /proc file of a process that ends mid-read can leave a helper with partial text or a stream error. All of them should share one way of reading a whole file that reports cleanly when the file cannot be read.

Right now `state_in_stat` opens the stat file with an ifstream, streams its rdbuf into a stringstream, and parses whatever text comes out. It finds the last ')' and returns the character two past it, or 0 if that position is missing. If the process or thread has already gone, the open fails and the text is empty, so the function already returns 0. That depends on ifstream behaviour, though, and it repeats the same read code that other test helpers have. I'd rather every helper call the shared reader in support/proc_text.h. That reader returns an optional string, and I map "no value" to an empty string with value_or(""), so the parsing that follows does not change. I can then drop the fstream and sstream includes.

The other helpers move over the same way. One `read_text` keeps returning an empty string and another keeps returning std::nullopt when a file can't be read, so their callers need no edits. I should check that the shared reader reads the whole file, for example in a loop until end of file, since /proc files report a size of zero. A test should pin down two cases: a live process's stat still yields a state letter, and a path that does not exist yields 0.